When "this and future" edits split a recurring event, a failed upload can lose occurrences. Today the shortened earlier series is saved first, and if the new series then fails, the later occurrences exist nowhere. A split must leave every occurrence on the server and in the local store whichever upload fails.

Today the dialog's SaveControlsToItem saves the shortened `earlier` series first and stores it. Only then does it save the new continuation item. If the continuation's PUT fails, the server already holds the truncated series and nothing holds the occurrences from the split point on. The cause is the order, plus the lack of any undo. I want the item to own this sequence instead of the dialog, so I'm declaring a SaveSplit(earlier) on ROrvaneCalendarItem next to SplitSeries. It creates the new resource first and then shortens `earlier`. If shortening fails, it deletes the just-created resource via DeleteItemOnServer. Local storing happens only after both uploads succeed, new series first, and the first failure is returned.

The dialog then calls this for a split, clears currentFile on failure and reports it. A missing calendar_ should return an invalid-argument error. The test should make each upload fail in turn, by an error response and by a dropped connection. After the save and after a refresh, it checks that the old resource still has its full RRULE and exception, and that no new resource exists on the server or in the store.